On a first start, before the user has picked a language, Kvadrix always comes up in English. That holds even when the user's environment says Lithuanian (LC_ALL, LC_MESSAGES or LANG set to "lt", "lt_LT", "lt_LT.UTF-8" and so on). The command-line tool already follows the environment's language, so the two programs disagree.

On first start, the program and its start window should speak Lithuanian in a Lithuanian environment and English otherwise. The default should be stored in the settings file. A language the user has chosen must always win over the environment.

Today both the start window's FormShow and RunKvadrix read the language with SettingsFile.ReadString("Kvadrix", "Language ", "EN"). A missing entry therefore always means English. The logic that reads the environment already exists as EnvironmentLang in the tool's main file. It takes the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. It counts that value as Lithuanian only when it is "lt" alone or "lt" followed by '_', '.' or '@'. I move that function next to CurrentLang in Messages, keep it exactly as it is, and add a small DefaultLanguage that maps it to "LT" or "EN". Both ReadString calls then use that as the fallback, and the tool calls kx::EnvironmentLang. I do not reimplement the check in the GUI because the two programs would drift apart. I also split out ProgramLang, the language of kx::Language on its own, so it can be asked apart from any fixed message language.

The start window test fixture now has to pin LC_ALL to en_US.UTF-8. Otherwise every existing English-expecting test would depend on the locale the suite happens to run under. The support/Locales helper's ScopedEnv provides that, and a nested ScopedEnv can override it inside a test.

The new test deletes Kvadrix.ini before each start except the one that follows a stored choice. It first checks "lt_LT.UTF-8", "lt_LT" and "lt" in LC_ALL. Each of these should give Language "LT", the LT button checked, Lithuanian texts, and "LT" written to the file. Next it unsets LC_ALL and LC_MESSAGES and leaves only LANG set, to show that the fallback chain reaches LANG. In the same setup it stores "EN" and restarts, to confirm that a stored choice beats the environment. Finally it tries "en_US.UTF-8", "de_DE.UTF-8", "C" and "ltx_XX", and each must stay English. "ltx_XX" guards against a bare prefix match on "lt".